The tests that check the D-Bus-activated service leaving after it goes idle have to wait through the service's real five-second idle time, which makes the suite slow. The service these tests start should count its idle time much faster, so those tests finish quickly.

Today the test setup starts a private bus with m_bus.start, pointing it at the build's share folder so it finds the activation file. It skips unless DISPLAY, xdotool and the bus tools are present. The service that the bus activates inherits only the bus's environment, which start copies from the test process, so a variable meant for the service alone cannot reach it. That leaves the service counting idle time at its normal rate. I could wait on the service differently, but the service has to be told how long a tick is, and the bus is the only thing that launches it.

So I give PrivateBus::start a second argument, an environment for the services. It is merged into the bus environment ahead of XDG_DATA_HOME and XDG_DATA_DIRS, so those two still win. It defaults to empty, so other callers keep working unchanged. Here I pass MAILWICK_TEST_IDLE_TICK_MS=100. The service itself probably has to read that variable, and that still needs a look. The leaving tests should confirm that the service quits after the shortened idle time and not after the full one.